After a level is saved and read back, a switch module can show a different input as routed than the one the audio engine actually routes. The engine reads a switch's position as counting from the last input, but the flags rebuilt when a level is read treat the position as the input's index. So the saved switch state and the live routing disagree. A freshly added switch has the same problem: it routes its first input while its position says otherwise. Reading a level must route exactly the input the engine routes, for every number of inputs, including one-input switches.

Today there are two views of which input a switch routes. The engine-side RouteInputs switches on in-port n-1-position and switches off every other port. For a one-input switch, position 1 gives -1, so nothing is routed. KSModul::DerivePortFlags, which runs after port records are read, takes position itself as the routed index and falls back to 0 when the position is out of range. For a two-input switch at position 0, the engine routes port 1 while the read-back flags mark port 0. SetUpRuntime has a related gap: for kClassSwitch it switches off every port but the first, yet never sets position to match. A new switch therefore routes its first input while carrying a position that, under the engine's rule, would mean something else.

I want a single rule that both sides call, so a static KSModul::SwitchRoutedInput(inputs, position). For two or more inputs it returns inputs-1 minus the clamped position. For at most one input, position 0 routes port 0 and position 1 routes none, which matches the engine's arithmetic at n=1. RouteInputs and DerivePortFlags both use it. Patching only DerivePortFlags to compute n-1-position inline would fix today's case but would let the two copies drift apart again. Clamping keeps stray positions from a file inside the valid range instead of leaving every port switched off. In SetUpRuntime, a new switch gets position inPortCount-1, floored at 0, so its stored value agrees with the first input it already routes.

The existing port-record test sets position 1 after writing the level and expects port 1 routed, which only passed under the old reading. It should store position 0 before writing, so the value actually travels through the bytes and still routes port 1. It should also assert that a new switch routes its first input. A new table test should write and read back switches with one and three inputs at every position. It should check that exactly the expected port is on, with none on for a one-input switch at position 1, and that the helper agrees.